Some of the view code no longer matches the project's formatter. One example is the "a smooth scroll" entry in the navigator frame test table. The source should be laid out the way the formatter writes it, so later edits produce clean diffs with no unrelated whitespace churn. No behaviour should change.

In TheFrameCoversWhatTheViewShows, every case in the table is a name, a lambda and an expected rectangle. The smooth-scroll case has a lambda that spans several lines. Today its opening brace sits on the same line as the name, and Rect(400, 300, 800, 600) trails the closing brace. The formatter probably wants a multi-line element split so that the name, the lambda and the rectangle each start on their own line. I'll lay the entry out that way rather than squeeze the lambda onto one line. Setting SmoothScrollDivisor to 0 and then calling SmoothScrollTo(400, 300) reads more clearly as two statements.

The same formatting pass rewraps the area rectangle in PaintNavigatorFrame. At the same time, the gallery pages drop their duplicated helpers for building a frameless view and drawing the striped card, and use shared ones instead. Nothing changes at runtime here. The test should still pass unchanged, with the same expected frames for every case.